The food-material store-list report does its own setup: the period and condition captions, the four condition lines, and the binding of dates, supplier, item, warehouse and food item type. The other food-material summary reports in the receiving catalogue probably repeat the same setup. That logic should live in one shared place so every summary shows the same header and binds the same parameters, and the report output should not change.

Today buildStoreList reads the period with receiving::ReportPeriod and builds a TablePrintout from spec(). It sets four condition values: the period as "start ~ end", then supplier, item and warehouse through ValueOrAll. It binds INSP_DATE_S, INSP_DATE_E, C_CODE, ITEM_CODE, STRG_CODE and ITEM_TYPE to kFoodItemType. spec() also holds the four "◆" condition captions and stackedConditions = true. None of this is particular to the store list. Only the columns, the STRG_CODE grouping and the SQL in kSelect belong to it. The sibling summaries probably carry identical copies, and those copies can drift apart.

I'll add a receiving helper that takes the connection, a TableSpec by value, the statement and the parameters. It fills in the conditions and stacked flag itself, then builds and runs the form. spec() keeps only layout, and buildStoreList becomes a single call. Passing the spec by value lets the helper add conditions without touching the caller's copy. The header needs forward declarations of reports::Document and TableSpec, and its source file needs to include TablePrintout. A test should check that the output is unchanged: the same condition lines, "전  체" for empty or blank values, trimmed bound codes, and the period taken from parameters 0 and 1.